The screen owns the frame loop today, and it reaches the game through global hooks: an input pointer and a frame callback. Network play, replay watching and normal play each have to patch these globals and pace frames their own way. The screen should only route queued events to whatever handler the caller passes in, so that each mode can own its input and its pacing.

Right now Screen::Run keeps a fixed grid of frame times. It calls runFrame, sleeps until nextFrameTime, adds framePeriod, presents the frame and then calls ProcessEvents. ProcessEvents drains pollEvent, drops display keys, converts coordinates to game pixels and passes each event to the global `input` when one is set. Because these hooks are public members, other code probably swaps them. The net game sets TheScreen->input to its own handler, and the tests call runFrame directly. I am moving the loop and its pacing out of the screen into the code that drives the modes. That leaves ProcessEvents as a plain router that takes an InputHandler by reference. The null check goes away because a handler is always given, and the Clock include is no longer needed here.

The header has to lose Run, `input` and `runFrame`, and anything that set them needs a look. The queue-order rule must stay the same: every event is handled in this frame, and the function returns true as soon as RouteEvent asks to quit, leaving the later events queued. A test should feed scripted events through pollEvent and check that they arrive in order, that display keys never reach the handler, and that routing stops at a quit.